When the settings store holds DataImage values outside their working range (a section size of zero, a negative memory limit, a tiny buffer, an excessive hash count), loading them should not produce a broken or unusable image. Such stored values should be ignored in favour of the defaults, just as out-of-range parameters passed in directly already are, so that a damaged or hand-edited settings file cannot break indexing and lookup.

An existing test already shows that out-of-range parameters fall back to defaults. The settings path is a separate route: `loadSettings()` reads the store at `storePath()`, and `DataImage::configured()` builds a `Params` from the resulting settings. I still need to check whether that route applies the same range checks. If it passes through raw values, a stored `DataImage.sectSize=0` or `maxMem=-5` probably reaches the image unchecked. I want every stored value validated against the same working range before use, so that `configured()` reports the default section size of 64 and memory limit of 1048576, and the image ends up with 64-byte sections, 8 hashes and a cache capacity of 16384. I would rather reuse the existing fallback logic than write a second set of bounds for the settings path, so the two routes cannot drift apart.

The test writes a store containing all four bad values, loads it, and deletes the file immediately. It then checks `configured()` and the resulting image, builds the index, and confirms that `find` still locates the base bytes. The loaded maxBuf and hashCount values may persist in the global setting table, so the test resets them through `findSetting` afterwards to avoid affecting later tests. I still need to check whether sectSize and maxMem also need resetting.